Formatting across the project has drifted, and this file is part of it. Some signatures and loop headers are wrapped short of the line limit the rest of the code uses. The source should read as one consistent style so that reviews show real changes rather than layout noise.

SplitAll's signature and its for-loop header are each broken across two lines. Both fit within the wider column limit that the rest of the code base appears to follow. The same pattern shows up in other files: declarations wrapped early, trailing comments out of alignment, include order out of place. So the cause is probably a formatter pass that has not been applied uniformly. I want to apply the project's formatter settings and not hand-pick lines, so the result matches what the tool will keep producing from now on.

This is layout only. SplitAll's behaviour must stay exactly the same: it still scans with find from start and pushes each field before a separator, and the comment still promises n + 1 fields for n separators. No new test is needed. The existing tests should simply still pass, and a check that the formatter reports nothing for this file is what would pin it down.